Arithmetic that reads an array element, such as `b = a[2] * 2` or `k += v[k]`, is slower than the same arithmetic on plain local, instance or global variables. Plain variables already go through a quick path for real-valued expressions. Array elements do not, so every element read takes the general evaluation route. Compound assignments like `+=`, `-=` and `*=` on a local holding a real also do more work than they need to.

These forms are common in loops over arrays. They should be as fast as plain variables and give the same results and error messages as they do now.

`TryReal` tries to fold an expression node straight to a double. It handles constants, fixed variables, unary and binary operators, and it returns false whenever it cannot do this cheaply and safely. A `tk_variable` node, which is an array access, is not one of the cases, so any expression that touches an array element falls back to the full evaluator. `Assign` has a quick path for plain `=` of a real into a local. The compound operators on a real local have no quick path.

I add a `tk_variable` case. The first child must be a real constant designator. For local, unspecified or self, I fold each index with `TryReal`, round it, and build a flat offset with `kArrayDimension` as the stride. Then I look the element up in the frame, in the declared globals or in the self variables. Failure must always be a fallback and never an error. A negative or too-large index, an undefined local, a missing element or a non-real value all return false, so the slow path still raises "Negative array index", "Unknown variable … or array index out of bounds" or a division error in the usual place. Strings in elements, as in `v[1] + v[1]`, must fall through as well.

The compound-assignment path applies only when the target local is defined and already holds a real, and only when the right side folds. Otherwise the old path runs. The parser's `RealOperand` has to accept the same `tk_variable` shapes, or these nodes are never marked as candidates. Tests should cover a correct element read, an out-of-bounds read, a multi-index global, a string element, a negative index, an index that divides by zero, and `+=`/`-=` with array operands, checking both values and error positions.